Few scattered distance queries per network change, the pattern an ordering check uses, go through a separate pruned single-pair search with its own per-point counting. Answer every pairwise distance from per-source rows cached until the next change, and keep the randomized check against Floyd–Warshall meaningful.

Today a point that has taken part in fewer than PAIRS_BEFORE_ROW (4) single-pair searches in the current version is answered by searchPair. That is a potential-keyed Dijkstra that stops at its target, uses origin bounds to prune, and skips the origin. Only after that threshold does getRow compute a full forward and backward row. This needs m_pairVersion and m_pairCount, kept in step in addTimepoint, plus wantsRow and a lower-bound argument that is hard to check. I would rather drop the whole path than tune the threshold. A row costs about as much as a few searches, and every answer then comes from one mechanism, computeRow, already covered by the all-pairs tests.

This means removing searchPair, wantsRow, the constant and the two vectors with their pushes and resets, and updating the class comment. The existing randomized test stays, but its premise changes. The answers now come from rows recomputed after each tightening, loosening or removal. So I rename it and reword its comment. It should pin down that a few queries after every change still match Floyd–Warshall. That tests row invalidation on a version change, with the seed and the edges in force printed on failure.